Calculating a chart today stores only the rows and set-up. The job heading shown on screen is not stored with the chart, so history rows cannot carry it and the on-screen heading can drift from the stored chart. Also, putting a chart from history back on screen and pressing Calculate adds a duplicate history entry. The chart should be stored together with its heading, in one transaction. A recalled chart should not be re-added to history unless its tank or heading has been edited.

Today FrmChart::CapFile calls replaceChart with just the rows and m_chartSetup. Nothing ties the heading fields (client, customer) to the stored chart. The heading now lives in a shared job document that the main window owns, so FrmChart needs a pointer to it, set after construction through setJobDocument. Without a job document, the chart goes with whatever job record is on file. When a job document is present, CapFile takes its record, passes it to replaceChart with the rows, and then marks the record saved and sets it as the chart heading. The heading then matches what was stored.

For history, I remember the tank and heading at the moment a history chart is put back on screen. In CapFile I compare them with the current tank and record. If both match, replaceChart is told not to add a history row; otherwise the remembered pair is cleared. An edge case is a set-up with no tank: that never counts as a repeat. Tests should check that recalling and calculating adds no history row, and that editing the tank or the heading does add one.